When a menu-bar drop-down is opened with the mouse, its first item is highlighted at once, as if it had been opened from the keyboard. A mouse-opened drop-down should show no highlight until the pointer moves onto an item. Keyboard opening should keep highlighting the first item, as it does now.

TMainMenu::DropDown opens the level through OpenLevel and then always calls MoveSelection(1) on the returned window, so the first selectable item is highlighted no matter how the drop-down was opened. With mouse-driven hover now selecting items and opening submenus after MenuShowDelay, a highlight that is preset on the first entry is wrong: it does not show where the pointer is. I am adding a ByKeyboard parameter that defaults to true, and MoveSelection(1) runs only when it is set. The default keeps existing keyboard callers, such as accelerator handling, unchanged. The mouse path in the bar probably needs to pass false, and I still need to check those callers.

This matches Choose and OpenSubmenu in the menu window, which take the same flag. A test should check that a mouse drop-down opens with no selected item, and that a keyboard drop-down selects the first selectable item.